StopAllPainters now reports whether the image survived the GUI queue it serves while waiting, and it is marked nodiscard. Two painter-frame tests call it and ignore the answer, so they no longer build cleanly. They should state on purpose why the answer does not matter there.

In both painter tests, a loop runs until the painters are gone, enough frames are done, or a 2000 ms budget runs out. The loop calls CheckSynchronize or sleeps. After it, the test calls image.StopAllPainters() as a plain statement. StopAllPainters now returns bool and is nodiscard, because the wait it does may run a handler that frees the image. A caller that gets false must not touch the image again. The tests then set image.OnFrameDone to nullptr, so they do touch it afterwards.

In these runs the only handler installed is the test's own OnFrameDone. As far as I can tell, that handler just counts frames and never frees the image, so the result can only be true. I could assert on it instead. But the point of these tests is painting, not lifetime, so I discard the result with static_cast<void>. A short comment says why this is fine: no handler in the run frees the image. That keeps the nodiscard contract honest without adding a new check to these tests.